The status-word bit masks (running, fault) are redefined as private constants in several places: command dispatch, import start, motor animation, the bus tool and the status panel. They should have one shared definition. The drive table should also be able to say whether a slot's drive is running, the same way it answers whether it is faulted, so callers stop testing the raw bits themselves.

Right now `DriveTable::isFaulted` tests `status[0]` against a literal 0x0008. Elsewhere the same bits live in file-local constants: `kFaultBit` in the command dispatcher and the status panel, and `kRunningBit` in the import path, the motor animation and the bus transfer tool. Some write running as 0x04 and some as 0x0004. The values match, but nothing ties them together, so a typo or a new drive series could let them drift. I'm adding one named set of status-word bits next to the drive table declarations. `isFaulted` uses the fault bit from that set. A new `isRunning` mirrors it, with the same bounds check: the slot must be at least 0 and below `kMaxDrives`.

The other places drop their local copies and use the shared names. The motor animation file then needs the drive table header. While I'm in `commitProbe`, I'm spelling the `used` iterator as `auto* const`, which probably assumes `driveNames` is a plain array whose `begin()` gives a pointer; that's worth checking. Tests should pin down three things: `isRunning` and `isFaulted` for negative and out-of-range slots, a running-only status word, and a fault-only status word.